Calling GrowBuffer on a page that wraps a borrowed buffer larger than the requested size loses data: the page's own copy is cut down to the requested size and the trailing bytes disappear. The copied buffer should keep everything the borrowed one held.

Today GrowBuffer returns early only when the page already owns its buffer and `size <= bufferSize_`. A borrowed buffer always falls through to the copy. The copy allocates exactly `size` bytes, copies `std::min(size, bufferSize_)` and then sets `bufferSize_` to `size`. When the borrowed buffer is bigger than `size`, its tail is silently dropped and the page's recorded size shrinks. I want the owned copy never to be smaller than what it replaces. So I clamp `size` up to `bufferSize_` first, and then copy the full `bufferSize_`, which now always fits.

I could skip copying borrowed buffers that are already large enough. But the point of this path is to take ownership before the page is modified, so the copy has to happen. Any extra space beyond the old contents stays zeroed by the value-initialised allocation. I add `<algorithm>` for `std::max`. A test should wrap an external buffer larger than the page size and call GrowBuffer with a smaller size. It should then check that `bufferSize_` is unchanged, that every byte is preserved, and that writes to the page no longer reach the source buffer.